Deferred metadata writes only reach the photos at the final flush, so a long import keeps every pending photo in memory and leaves all files untouched until the end. Once 32 photos are waiting, that batch should be written to disk without waiting for the flush.

As I read it, calling write with false queues the photo instead of writing it at once, and the queue is emptied only by an explicit flush. Nothing caps it, so a run over thousands of photos holds them all and writes nothing until the end. If the run breaks off, none of the photos are tagged. I want a fixed threshold: when the 32nd photo joins the queue, the whole batch is written and the queue starts over. I prefer this to writing each photo at once, which would lose the batching, and to a time-based trigger, which is hard to test reliably. Exactly at 32 is the edge that matters. With 31 waiting, nothing may be written yet. The 32nd call writes the batch, and a later flush writes only what is left.

For the test, I make 32 identical photos and write them one by one. Before each call I check that the first and the last photo still read the same, which shows nothing is written early. After the loop, without any flush, the first photo must carry the GPS altitude 300/100.